Tests for the new process runner can't exercise its insert-CD and missing-folder prompts. The scripted message box only replays fixed answers and can't change anything between prompts. We need tests to simulate a user who fixes the problem, such as creating the disk folder, and then presses Retry, so the retry loops are shown to end.

ScriptedMessageBox stands in for the real message box. Its Answer records every shown message in shown_. It then returns the next queued answer, or the fallback once the queue is empty. That is enough for a user who cancels. It is not enough for the retry loops in the process runner: WaitForDisk keeps prompting until the DISK.<n> folder exists, and EnterFolder keeps prompting until SetCurrentDirectory succeeds. A scripted Retry with nothing changed just loops. A test needs the world to change between the prompt being shown and the answer being returned.

I'll add an optional callback, set through BeforeAnswer, that takes the zero-based index of the box being answered. Answer calls it right after recording the message and before picking the answer, so a test can create a folder on box 0 and let a later Retry succeed. Passing the index rather than the message lets the test act on a chosen prompt. When no callback is set, behaviour stays as it is. Tests should pin down that the runner stops prompting once the folder appears, and that the number of boxes shown matches what is expected.